The small line helpers of the line buffer (finding the last carriage return, stepping past a line end, reading a line's head) are called for nearly every entry start and hit while scanning. They should cost no more than inline code. Their results must stay exactly the same.

Right now LastReturn, AfterLineEnd and LineHead live out of line in the buffer's source file. LastReturn does a memrchr over [from, limit) and returns limit when that range is empty or holds no return. AfterLineEnd steps past a line feed only if one is still inside End(). LineHead scans at most the lesser of desc::StartDecidedBy and End() - start bytes, stopping at a return. Each body is a few lines, but callers such as CurrentEntry reach LineHead on every entry start while the kind is dkNews, so the call itself is the overhead. I am inlining the same kind of small hot helpers elsewhere too, namely FileGauge::NoteStart and HitCursor::SkipBefore.

I move the three bodies into the class definition unchanged and delete them here. The header then needs engine/DescFormat.h for the desc constants, <algorithm> for std::min, and <cstring> for memrchr. I still need to check that memrchr is declared wherever the header is now included. Tests should pin down the edge cases: limit <= from, no return in range, a CR as the window's last byte, CR LF, and LineHead stopping at the cap versus at a return.